Running `orvane data get` on a printer's Password value prints the print password the status monitor stores, either as text or with `--hex` as bytes. A read of that value should only say that it is set, so the secret never appears on a terminal or in logs.

Right now Get in the data command reads the value and prints it as text, or as bytes when `--hex` is given, whatever its name. The status monitor keeps the print password under "Password", so anyone who reads that value sees it in the clear. I want one check on the value name. If it is the password, Get prints "(set; not shown)" and returns before the text or hex output. Value names compare without case, as the existing "printererror" lookup shows, so I match all 8 characters case-insensitively with strncasecmp and require the length to be exactly 8. That keeps longer names with the same prefix from matching.

The check goes after the missing-value and read-error failures. A missing password still fails as before, and only a stored one is hidden. Set and delete keep working, so a user can still replace or clear it. The test should set "hunter2" and then confirm that both a lowercase get and a `--hex` get print the placeholder and never the value.